Play only accepts directories and regular files as paths today. A FIFO or a device given on the command line is refused, "-" does not mean standard input, and there is no way to hand over a long list of paths from a file. I want FIFOs and character or block devices played as streams when they are named, and "-" to mean standard input, used at most once. I also want `--files-from` lists, newline- or NUL-separated, mixed in with the paths in the order given. Paths and lists that cannot be used should each be reported in one line while the rest still play.

Right now `ChoosePlayRoots` takes the given paths and a `PathRules`, and returns a `PlayRoots` holding a plain vector of path strings and the ends rule. Each path goes through `WhyNotWalkable`. That function accepts a directory it can enter and a regular file it can open without blocking. A link is refused unless -H is given, and everything else is refused as "neither a regular file nor a directory". So a FIFO, `/dev/null` or any other device never reaches the player, even though reading a stream from one is a reasonable thing to ask for. The result has no way to say "this entry is a file of paths to read", so a `--files-from` list cannot sit in its place among the paths.

I am widening the check rather than adding a separate path for streams. Regular files, block and character devices and FIFOs all go through one readability test. A FIFO is only checked with `access`, never opened, because a writer waiting on the other end would take our probe open for its reader and die writing once we close it. A socket remains the one kind that is refused, now with a clearer reason. The -H rule is unchanged, so a link to `/dev/null` with -H counts as the device, and a link without -H is still refused.

For lists, `PlayRoots` should hold `ScanRoot` entries carrying a kind (`Path` or `ListOfPaths`), the path and, for a list, its separator. Each list records how many paths come before it, so "list, a, -, d, list" comes out in exactly that order. Standard input needs one owner. A small `RootChecker` keeps track of whether "-" has already been played or taken as the list. The second claim is refused with "standard input was already played" or "standard input is the list of paths", and a repeated "-" among the paths is told once. A list that is missing or is a directory is told as "cannot read the list" followed by the system reason. When no paths and no lists are given, "/" is used as before. With only a list, "/" must not be added.

The one-directory rule needs care. A single directory normally skips its list ends unless -a is given. But once any list is present, the listed paths are the point, so ends are played even beside one directory.

In this test file, the existing table still calls the two-argument `ChoosePlayRoots`. I'll add a `pathsOf` helper to flatten the roots back to strings, and have the child exit with a different status if any root is not a `Path`. The FIFO rows need rethinking. The old mixed row now uses a socket, made by a `makeSocket` test helper. A FIFO and `/dev/null` together pass with no message. "-", file, "-" gives "-" and the file with one line on standard error. The dangling-link-and-FIFO row under -H now keeps the FIFO and reports one line instead of two. A `link-to-null` fixture covers the -H device case. I'll also assert that nothing is written to standard output.

A new test drives the `PlayOptions` overload with a fresh `RootChecker`. It should pin down that a lone list gives no "/", that lists land in their places, and that the separator follows `nullSeparated`. It should also cover the one-directory-plus-list case giving played ends, and both orders of "-" as path and as list with their exact messages. Finally, it should check the missing and directory lists with their exact error text. Elsewhere, the walker tests that expected a FIFO root to add nothing have to flip, and the layer notes need updating to mention the lists.